The server has no way to advance the ambient sounds that a sector owns, such as dripping water or wind. Sectors already carry a table of ambient sources, but nothing on the server side steps them. I want the server to tick every ambient source of a given sector in table order, so that level ambience actually plays.

A sector already holds its ambient sources in a table that has an owning storage vector and an items list of raw pointers. The sound module can load a source from a stream, but it has no per-step entry point, and the server exposes nothing that walks a sector's sources. I plan to declare a tick function in the ambient source header. It takes the source and a const reference to the owning sector, because playback probably depends on where the sector is. The server will get a step function that loops over items in order and calls that tick for each one. The step function leaves the server argument unused for now, but I keep it so the call looks like the other server functions.

Since the game tests stub the sound layer, I also add a recording stub for the tick to the test-support file. The test builds a sector named "hall" with two sources, "drip" and "wind". It pins down that both are ticked, that each tick gets the right owner, and that they run exactly in table order.